When the return-summary run writes its report files while someone saves the same return in the editor, the two summaries can disagree: the report file and the .PRN can each show a different version of the return, such as one saying RECTIFICATORIA NO and the other SI. One run should report one return. Both summaries should reflect the return as it stood when the run began reading it. A save that lands mid-run must still succeed and should appear in the next run. A printed summary that contradicts its companion file is worse than one that is slightly stale.

As far as I can tell, `fResumenEnvio` builds the report-folder summary (`gsArchivo`) and the .PRN summary from reads of CAB and the related tables. Those reads are spread across the writing, and the existing demo test expects the CAB query to appear twice in Trace.txt. So nothing ties the two summaries to one state of the return. If a commit falls between the first summary's file writes and the second summary's reads, the .PRN shows the newer `rectifica` while the report file shows the older one.

I want a run to take the return once and write everything from that. The obvious alternative is to wrap the whole run in one read transaction and keep it open while the files are written. That has a cost. Depending on the journal mode, a reader holding its lock while it writes files can block the editor's save, so the save fails instead of waiting for the next run. I would rather the run load what it needs up front, or at least finish its reads before it starts writing files, and then write both summaries from that. The exact shape of the fix in the summary code still needs a look, and so does whether the two CAB queries in the trace remain. The existing test pins that trace, and I am not changing that expectation.

To test this deterministically, I need the competing save to land at a precise moment: during the run, after it has started, and at its first write into a report file. The test already interposes `write` to simulate a full disk. I can extend that interposer with a one-shot hook, `alEscribirEnRpt`. It fires when the written descriptor resolves through `/proc/self/fd` to a path containing `/RPT/`. The hook is moved out and cleared before it runs. That makes it fire exactly once and keeps any writes made by the action from re-entering it. The action commits the save through `test_support::plainSql` on a separate connection, so the save really is a competing writer and does not share the run's handle.

The test first sets `rectifica = '0'` on the unsent return. It then runs `fResumenEnvio` twice. In each run it collects the RECTIFICATORIA lines from both files: the `pPos|300|3250|...` line in the report file and the plain "RECTIFICATORIA : ..." line in the .PRN. The first run must show NO in both files even though the save commits during it. The second run must show SI in both. Each file should contain exactly one such line.

The test also asserts `guardada`, which records that the concurrent `plainSql` returned no error. This is the edge case that matters most. A fix that achieves consistency by holding the database across the writes, and so blocks or refuses the editor's save, must fail this test rather than pass it.